The status node table is hard to use from scripts. The node column mixes the numeric id with markers such as "(NC)" and "*", so a row's first field is "0*" or "1(NC)" and not a plain number. Rates read "Mbps" while other output says "Mbit/s". The JSON gives the PHY rate in raw bits per second, while the sibling nodes and mesh commands report megabits. I want the first column to hold only the node id, with each node's role shown in a column of its own. Units and rate field naming should match across the status, nodes and mesh commands.

Today printText builds each node's id string by joining the number with "(NC)" for the coordinator and "*" for this adapter. It then prints that string in a 10-wide column with a legend underneath. Anyone splitting rows on whitespace gets "0*" or "1(NC)" as the first field. The rate prints as "%7u Mbps" under a 12-wide header, so where the number ends depends on field widths that are set separately from the header. printStatusJson puts out phy_rate_bps with the raw value. The nodes and mesh commands already work in whole Mbit/s and are moving to names like tx_phy_rate_mbps and phy_rate_mbps, so status stands out as the odd one.

I'll print node.node_id directly with %-4u and add a ROLE column. It shows "self" for this adapter, "NC" for the coordinator, "self,NC" when a node is both, and "-" when it has neither role. The "-" keeps every row at the same number of fields, so a plain field split still lines up. I'd keep role in a separate column rather than trimming the markers. That way the id stays numeric and the role stays visible. The header gets two-space gaps, and PHY RATE becomes 13 wide. " Mbit/s" is 7 characters, so with a 6-wide number the unit ends exactly where the header ends. The legend changes to spell out self and NC. In JSON I'll report phy_rate_mbps as phy_rate / 1000000u, matching the text table and the nodes command. This renames the field, so the status schema and any consumers probably need updating.

The end-to-end test should split the text output into lines and find the NODE header. For each row it should check that the first field is the id alone and the second is the expected role. It should also check that " Mbit/s" ends at the same column as the PHY RATE header text. The JSON test should expect phy_rate_mbps.